When output goes to an existing path that is not a regular file and opening it fails, the error gives only the generic "an input or output error" instead of the system's reason. The message should name the real cause. The help text and comments describing input reading should also be accurate.

In WriteFile, the branch for an existing non-regular file builds the std::ofstream first and only then sets errno to 0. If the open fails, the errno it set is cleared before the write check. Reason() then sees zero and falls back to "an input or output error". Moving the reset so it happens before the stream is constructed keeps whatever the open or the write sets. I am not clearing errno before the stat call, because stat can set it even on the normal path, and resetting just before the stream is the narrowest place.

The comment on ReadLimited is also wrong. It claims the function reads one byte past Limit, but reading happens in 64 KiB chunks until the stream ends or the text holds more than Limit bytes, so I am rewording it. The --header help text changes alongside to say the first line is neither judged nor printed. A test could point output at a directory, which would probably fail to open. It should expect a specific system reason rather than the generic fallback.